The benchmark that writes a triangulation into a new TIN database reports only a total time per write. The writer's progress reports give fixed shares to each phase: the triangle rows and the index up to 89, the border up to 92, the border's rows and writing the file out up to 99, and the commit at 100. Nobody can tell whether those shares match where the time actually goes. The in-place write should report how long each of these phases takes, averaged per run, so the shares can be checked against measured times and corrected if they are wrong.

Right now writeTriangulation calls TrianglesWriter::write with a null progress in both variants: reading the Delaunay in place, and going through getAllTriangles() first. Each iteration measures only the whole write. The only counter is "triangles". The writer already reports percentages, and the comment names the milestones I care about: 89 after rows and index, 92 after the border, 99 once the border's rows and the file are written out, 100 at commit. So I can time the phases without touching the writer. I only need to watch its reports.

I'll add a small IProgress implementation local to the benchmark file. It records a steady_clock start when it is constructed. Then it keeps, for each percent from 0 to 100, the first time the reports reached it. A report may jump past several percents at once, or send a value out of range. So on each report I clamp to 0..100 and walk downward, filling every slot still unset (-1) until I reach one already filled. That way at(89) means "first reached 89 or beyond". isCancelled returns false so the write always completes. I prefer this to adding timing hooks inside the writer, because the shares are exactly what I want to validate. Reading them through the same interface the plug-in uses keeps the measurement honest.

I construct the recorder after ResumeTiming, right before the write, so its start matches the timed region. Its own cost is a clock read and a short loop per report, and though it is constructed on both paths, it receives reports only on the in-place path. That path now pays a little extra compared with before, which I accept. The list path keeps passing nullptr, because it exists as the baseline and should not change.

Each iteration adds times.at(89) to a rows total and adds the differences 92−89, 99−92 and 100−99 to the other totals. After the loop I publish rows_s, border_s, written_out_s and commit_s as kAvgIterations counters, so they read as seconds per run. One edge case needs care. If the writer never reaches a given percent, for example because the write fails, that slot stays at -1 and the differences become nonsense. SkipWithError already marks that run as broken. I should still check that the writer really emits 89, 92, 99 and 100 for the triangulation overload, or at least values past them, because the downward fill covers jumps but not a missing final report.

The new code needs headers for IProgress, std::array and std::chrono. std::clamp comes from <algorithm>, which is already included. A check of the result should confirm that all four counters are positive. Their sum should come close to the total time per iteration, and the triangles counter should be unchanged. If one phase's share of the time is far from the share of percent it is given, that is the finding this measurement exists to produce.